Rendering and text extraction for different pages of one PDF run one after another today. Every page has to take the single library document lock, so on a multi-core machine a document with many visible pages uses roughly one core while the other render threads wait. We want pages of the same PDF to render and extract text in parallel. Pages from before a reload must keep working, and passwords must still be honoured. Non-PDF documents must behave as they do now, and a file that changes or disappears on disk must not cause failures.

At present a Context holds a single base fz_context under a recursive mutex, m_mutex. Every page operation takes that mutex. The Page constructor locks it to keep the document and load its page, and renderImage locks it for the whole time it records the contents and annotation display lists. A MuPDF document can serve only one thread at a time, so every render thread of a document is serialised on that one lock. Even clone() takes the mutex, although fz_clone_context only reads the base context and relies on the library's own locks. I can drop that lock from clone().

Per-page contexts would not help, because the document is the shared state that needs protecting. So the fix is for the Context to open extra copies of the same file, called replicas, each with its own cloned fz_context and fz_document and its own mutex. A thread that finds the main document busy borrows a free replica or opens a new one. I model this as a Lease {context, document, replica index}, which is handed out by acquire and returned by release. acquire first tries the main mutex, then runs tryLock across the existing replicas, then opens a new replica while fewer than m_replicaLimit exist, and finally blocks on the main mutex. The limit is idealThreadCount() − 1, bounded to between 0 and MaxReplicas (3), so memory use stays bounded.

Replicas are stored in a fixed array of atomic pointers plus an atomic count, so the lookup in acquire needs no lock. openReplica runs under m_replicasMutex, fills its slot, and only then publishes the new count. It returns the replica already locked, so the thread that opened it owns it straight away. Replicas are dropped in setDocument and in the destructor. setDocument is documented to run with the document write lock held, so no lease is out while it runs.

Several edge cases need care. A page created before a reload keeps its own fz_document reference. If it asks for a document that is not m_document, it must fall back to the main mutex with that old document and never get a replica of the new file. If reopening the file fails, because the file changed, was removed, or no longer accepts the password, I mark the context non-replicable and carry on with the main document alone. Replicas are made only for PDFs that are not locked. The reload code looks up FZ_META_FORMAT and checks for a "PDF" prefix, because a reflowed format would be laid out again with different results. closeLibraryDocument clears the document before dropping it.

Page needs to change as well. A page loaded from a replica belongs to that replica's document, so Page can no longer hold one fz_page. It loads m_page lazily for the main document under its mutex. For a replica it loads a temporary page that the caller drops. Because m_page can now legitimately stay null, "page failed" becomes an explicit m_loadFailed flag. The header also has to include the context header for the Lease type, and fz_document needs a forward declaration.

A test should open a PDF and render several pages from several threads at once. It should check that the output matches a single-threaded render and that replicaCount() never exceeds the limit. It should also reload the document while old pages are still held and confirm those pages still render. Finally, it should remove the file after opening it, confirm that rendering still succeeds through the main document, and confirm that a non-PDF never gets replicas.